When someone passes noreboot (-n) without debug mode (-d), start-up quietly drops the option and the run reboots wherever it asks to. The person gets no notice. They should be told, both on the terminal and in the log, and only in that case.

Today CommandLine::Parse checks its options, shows an error box for bad combinations, and then clears the retry settings when state->GetNoReboot() is set. Nothing points out that noreboot only counts in debug mode. Start-up drops it elsewhere, so a user who typed -n alone thinks the machine will stay up. I'll add a check in Parse on the raw parser flags, parser.Found("n") without parser.Found("d"). I use the flags and not the state because the drop happens later. The check is only a warning and Parse still returns true, so this is not a reason for an error box.

The message goes to wxLogWarning and also to stderr through fprintf with the product name, since the log may not be in front of the user at launch. The helper is static and needs a declaration in the header, plus <cstdio>. The test should cover -n alone (warned), -n with -d (not warned) and no -n (not warned). For each case it should check both stderr and the captured log, and confirm Parse still succeeds.